Desktop notifications from Ferrow go out with an empty icon, so notification servers show a generic image and not the application's own. Notifications should carry the application's icon name. The fake notification server used in tests should record the icon it receives, so tests can check it.

The fake D-Bus notification server in the tests keeps a Shown record for each Notify call. That record holds the app name, replaces id, summary, body and hints. The icon argument is taken but never stored, and its parameter name is commented out. The real poster now sends the application identifier as the icon where it used to send an empty string. A test cannot see that unless the fake keeps the icon. So I name the parameter, add an icon field to Shown, and fill it in when appending.

I put the field right after replacesId. That matches the order of the D-Bus arguments. It also matters because Shown is built by aggregate initialisation: the brace list must follow the field order. Any other code that builds or reads Shown by position probably needs a look. The test should check that a posted notification's recorded icon equals the application identifier and is not empty.